When a single file is named exactly, with no wildcards, the name that is used and displayed is the one typed, not the one on disk. On volumes that ignore or fold case, such as FAT or the default macOS volume, typing "readme.txt" finds "README.TXT". It is then reported, and possibly rewritten, under the typed spelling. The file should keep and be shown by the name the folder actually holds. Case-sensitive volumes should behave as they do now and cost almost nothing extra. This also covers names the volume folds beyond ASCII case, such as accented letters or different Unicode forms.

Today `FindFirst` runs `fstatat` on the pattern with `AT_SYMLINK_NOFOLLOW`. If that finds a regular file, it stores the pattern itself in `pSearch->sExact`, and only otherwise lists matches through `ListMatches`. On a volume that folds names, the lookup succeeds for any spelling, so the exact path carries the user's spelling all the way through. The wildcard path reads real directory entries, so it does not have this problem. What I need is a way to turn an exact hit back into the folder's own spelling.

Reading the whole folder on every exact lookup would be wasteful, and on case-sensitive volumes it is pointless. So I first probe cheaply. I flip the case of every ASCII letter into a static buffer of `NAME_CAPACITY` and `fstatat` that. If the flipped name fails to resolve, the volume minds case, or at least holds no such spelling, and I return `sName` after one extra stat. If the name has no ASCII letters, that probe is impossible. In that case I read the folder only when a byte is 0x80 or above, since only then can the volume fold something like É to é. Names too long for the buffer are returned unchanged.

When the folder must be read, I duplicate the directory descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, so `closedir` does not close the search's own descriptor. Every failure falls back to `sName`. I rank entries in three tiers. An exact `strcmp` match ranks highest and stops the scan: with two hard links, or a case-sensitive folder holding both README and readme, the typed one is right. A `strcasecmp` match comes next, because through FUSE each spelling can report its own inode number. Last is an entry whose `d_ino` equals the file's `st_ino`, which catches folding that only the volume knows, such as Unicode normalisation. Because inode numbers from `readdir` can mislead, the inode tier is kept only if `fstatat` on the chosen name gives the same device and inode.

The result lives in a static buffer, so it stays valid only until the next call. I still need to check whether `sExact` keeps the pointer or copies it, and whether two searches can be open at once. If it keeps the pointer, a second `FindFirst` would overwrite the first search's name. Whatever shows or rewrites the file under `sExact` then picks up the stored spelling, and probably needs no change of its own. I also need `<strings.h>` for `strcasecmp`.

Tests should pin down the following. On a case-sensitive folder, an exact name comes back unchanged, including when the flipped spelling also exists as a separate file. A name without letters and without high bytes must come back unchanged without the folder being read. On a case-insensitive volume, if one is available to the tests, a lowercase request for an uppercase file must return the uppercase name. Where possible, a composed versus decomposed accented name should resolve to the stored form.